The designed key script in RunEverything is written as a vertical list of about eighty entries, one typed string or numeric command id per line. It is hard to read, review or extend, because a single scenario spans a whole screen and it is easy to lose your place when inserting or reordering keys. I want the same sequence written compactly, roughly as someone would type it, with command ids and typed characters told apart by a simple, documented rule. The keys played and the transcript produced should stay exactly as they are now.

Today `designed` is a braced list of `ScriptKey` values. Each entry is either a string literal such as "2", "+", "." or "e", which is typed, or an integer such as 2036 or 57643, which is a command id. One entry is the named constant `ID_UNIT_SETBUTTON`. The list is then passed to `Play`, and `Describe` reports a key as its id or as its escaped characters. The sequence itself is fine. Its layout is the problem: one token per line makes the scenario unreadable and awkward to edit.

I plan to add a small helper that takes one whitespace-separated string and turns it into `std::vector<ScriptKey>`, so the script reads like the keystrokes it stands for. The rule is that a token made only of digits with four or more of them is a command id, parsed with `std::stoi`. Anything else is typed text. Every id in the script has four or five digits, and every typed number is a single digit, so the rule splits them correctly. Quoting typed keys, or prefixing ids, would also work, but it adds noise to every token, and the digit-length rule fits the data as it is. The helper relies on `ScriptKey` being constructible from both an int and a std::string, which `emplace_back` needs. I also need to check that `<sstream>` is already included.

The edge cases come straight from that rule. A typed number with four or more digits would be misread as an id, so I document the rule in a comment above the helper. Tokens like "." and "e" contain non-digits and stay typed. A trailing space at the end of the string is harmless, because stream extraction skips it. A named constant cannot appear in the string, so `ID_UNIT_SETBUTTON` has to be written as its numeric value, which I believe is 32800. I need to confirm that value, or the script silently sends a different command.

The test is that the converted script produces the same key sequence as the old list. The simplest check is that `RunEverything` returns a transcript identical to the one it returns now. Comparing the two vectors by count and by each `Describe` output would also pin it down. If the transcript changes at all, the conversion is wrong.